When a program that saves a table is killed partway through a save, it leaves a half-written hidden temporary file next to the table in the data folder. Nothing ever cleans these up, so they pile up across crashes and clutter the folder. The data folder should be tidied when the program makes sure its folder is ready at start-up: leftovers from writers that are no longer running should be deleted. A save still in progress, whether in this process or another one, must not lose its file.

Today TemporaryName builds a sibling file called ".~" plus the table's base name, then the writer's pid, a per-process counter, and ".tmp.dbf". A guard deletes that file unless it has been moved into place, but the guard only runs if the process unwinds normally. A kill or crash skips it, and the file stays behind for good. EnsureDataFolder is the natural place to sweep these files, because every start passes through it. It runs before the table list is read.

I could delete every ".~*.tmp.dbf" file. But another process might be saving into the same folder at that moment, and pulling its temporary file out from under it would break that save. The name already carries the pid, so I can test whether the writer is still alive. I'll pull the prefix and suffix out into constants so the name builder and the sweeper can't drift apart. Then I parse the name from the right. Strip the suffix, and the last dot marks the counter. The dot before that marks the pid. That way a table name that contains dots still parses. I'll skip any pid text that is empty, has characters other than digits, or is longer than 9 characters, so stol can't overflow and junk names are left alone.

A file is only removed when kill(pid, 0) fails with ESRCH. If the pid is our own, or the process exists, or we get EPERM because it belongs to another user, the file stays. Pid reuse can spare a stale file for a while, and that is acceptable. If the folder can't be opened, the sweep returns 0 quietly. The function lives in the table-store code with a header declaration, and the EnsureDataFolder comment should mention the cleanup.

The test should write one file carrying our own pid and one carrying 999999999. That is nine digits, so it passes the length check but can't be a live process. After EnsureDataFolder returns an empty message, listing hidden ".~*" files should show only the file with our own pid.